When a drop-down hooked to a lookup list is destroyed while still hooked, as happens when its window closes at shutdown, the cache's cleanup still reaches into it and empties its items. By then the drop-down's own destructor has already run, so this is work on a half-destroyed object. Unhooking a control that is already gone must leave it, and its items, untouched.

In TDBCache::Hook each hooked control gets a connection to QObject::destroyed that calls Unhook(control). Qt emits destroyed for a widget from ~QWidget, after ~QComboBox and any subclass destructor have finished. The hook's teardown probably still treats the control as live and clears its items. With a combo box's own model that is use of a partly destroyed object. With a model held elsewhere, it wrongly empties that model. I won't stop unhooking on destroyed, because the hook must not dangle. Instead, in that lambda I look up the hook with FindHook and call a new controlDestroyed() on it before Unhook, so the hook knows to drop its pointer and skip anything that would touch the control. I still need to check each teardown path in the hook class that touches the control and make it honour that state. An ordinary Unhook of a live control has to keep cleaning up as before.

The test has to see any touch that happens after the destructor. So the combo box uses a QStandardItemModel owned by the test, which outlives the box. A subclass sets a flag in its destructor. Handlers for rowsAboutToBeRemoved and modelAboutToBeReset count any call made after that flag is set, and the count must stay zero once one category has been loaded and the box is deleted.